Event-table conversion (`--convert-events`) has two gaps. First, nothing checks that a problem whose experiments give an initial state (`x0`) or a dose `lag` still converts to a problem that fits to exactly the same estimates; a dose at time 0 has to add to `x0`, and under a lag it has to remain a dose. Second, when the event table happens to have the name the converter writes its data table to (for example `p.data.tsv` next to `p.yaml`), the conversion would overwrite its own input. That case should be refused with a clear error, writing nothing.

The bit-for-bit fitting test currently loops over a fixed list of examples, each just a directory and a problem stem, and converts the problem file exactly as it is stored. None of those files, as far as the test is concerned, puts `x0` or `lag` into its experiments, so the interaction between doses at time 0 and initial states or lags is never exercised. Rather than add another example directory with a near-copy of the multiple-dose problem, I give `Example` a third field, `experiments`, defaulting to the empty string, and append it to the problem file before converting. Existing examples then behave unchanged, and one extra entry reuses `multiple_dose_events/problem` with experiment 1 given `x0: {gut: 5}` and experiment 2 given `lag: 0.25`. That pins down both rules: a dose at 0 must add to the given `x0`, and with a lag the dose at 0 must stay a dose instead of being folded into the starting state.

Appending a top-level `experiments:` key only works if the stored problem does not already have one; I should check the multiple-dose problem file, since a duplicate key would either fail to parse or silently override.

For the refusal, the converter's output name is derived from the problem stem, so `p.yaml` leads to `p.data.tsv`. If `events:` points at that same file, writing the table destroys the source. The converter should detect the collision and exit with code 2 and the message "identify: --convert-events: the data table: expected a file other than a table, found \"p.data.tsv\"", leaving the directory as it was. The existing refusal loop already compares directory names before and after, so it covers "writes nothing" for free.

To express that case, `events_problem` needs the event table's name rather than its current `extra` text spliced in before the `events:` line. I change its parameter to the table name, defaulting to `e.csv`, so every existing call still yields the same text. Before doing so I need to make sure no caller passes `extra`; the cases I know of call it with no argument. The `Case` struct gains a `table` member defaulting to `e.csv`, and the loop writes `c.events` to `c.table` instead of the hard-coded name.

The new case's table is a small tab-separated file with one dose at 0 and one observation at 1, otherwise valid, so the only reason for refusal is the name clash. The implementation side needs both the collision check and correct `x0`/`lag` handling in the converter; those live elsewhere and still need a look.